The help-screen tests have grown past what we want to maintain. Two of them tie the suite closely to internal state fields and flag combinations. One checks that turning a help page leaves the start-placement and pause flags untouched. The other lists which help screen each mix of phase, forecast, chart, results, compass, radar and mini-chart settings maps to. Together with similar trims in neighbouring test files, these should go. What remains should still cover how help page buttons and clicks behave and whether every page's text fits. The suite should also stay cheaper to keep green when that internal state is reshaped.

Two tests in this file reach deep into internals. TurningAPageNeitherStartsTheCruiseNorResumesIt builds a game on page 3 at 1024 by 768 with startPlaced cleared and paused set. It clicks just inside the next button via ApplyHelpLayout, then asserts the exact triple of helpPage, startPlaced and paused. TheScreenPageExplainsTheScreenThatIsOpen is a table of nine cases. Each one writes phase, forecastShown, chartShown, resultsState, compassMode, radarOn and miniChartMode straight into state, then expects a particular HelpScreen back from ScreenBeneath. Both fix the raw encoding of those fields rather than anything the player sees, so any reshaping of that state breaks them even when the help still behaves correctly.

I am dropping both outright rather than rewriting them. ButtonsTurnPagesStrictlyInsideAndElsewhereAClickCloses already drives help navigation through clicks. The test that walks every HelpScreen value to check titles and line fit still touches each screen page. In another file the mouse test is being renamed to ClicksTurnHelpPagesAndResumeAPause, and it keeps its help-page and pause-resume assertions. So the page-turn and resume side is probably still pinned there. Losing the flag-combination table does leave ScreenBeneath's mapping without a direct check, though. I accept that deliberately, and I still need to look at whether anything else exercises it.

The other files get the same treatment, with similar state-heavy tests trimmed or shortened, so this file should follow the same line. Afterwards I need to confirm that OnScreen, ApplyHelpLayout, the click helper and the HelpScreen enum are still used by the tests that remain. I also need to check that the tuple and tie includes aren't left unused, and that removing the trailing test leaves the braces closing the surrounding test correctly. No new test is needed. The remaining ones should still pass unchanged.